When standard sizes are chosen for the clean frame, the tool gives only a total mass and the section names per element. Nobody can order or cut material from that. A builder needs to know how many pieces of each section to cut and how long each one is, with the mass per section adding up to the frame's mass. The status line and the window's dump should say how many pieces and sections there are. Exporting a sized frame should write this bill beside the design table, as "frame_bom.csv" next to "frame.csv".

Today `build_frame` cleans the design and, when sizes are given and the clean frame has forces, runs `size_members`. `BuiltFrame` keeps only `clean`, `sizing` and the two optimised totals. `built_status` reports mass from `frame_mass`, and `write_built_json` dumps the clean summary and per-element section names. Nothing groups members into the pieces someone would actually cut. Two members in line through an unbraced node are one length of tube in practice, yet they are listed as two elements.

I add `std::optional<Bill> bill` to `BuiltFrame`, filled only when the frame is sized and stands. Computing it once in `build_frame` means the status line, the JSON and the export all read the same data instead of rebuilding it. For the grouping I reuse the chain from `buckling_members`, with every member counted, rather than write a second notion of "in line". A different section or a drawn non-design bar breaks a chain into its own piece. The density comes from `loading.density`, so the header comment says so. `built_status` dereferences `b.bill` inside `if (b.sizing)`, which relies on both being set together; I keep that invariant in `build_frame`. `write_built_json` gains `frame_mass` and `pieces` only when a bill exists, and the header comments need updating to match.

Elsewhere, the path helper is generalised so `bill_path` sits beside `node_table_path`, and the export writes the bill only for a built, sized frame. The test should pin down that two in-line members become one 2000 mm piece, that lines come out ordered by section with a property-set name for the drawn bar, that the bill's mass equals `frame_mass`, and what the CSV header and total row look like.